The blur effect's per-frame drawing is slow. It keeps wide 32-bit column sums and works out each output column's box position again inside the hot loops. This costs frame time on large pictures. The blur should run noticeably faster with exactly the same output.

Today CBlurEffect inherits CEffect's constructor and keeps one vector, m_columns, of 32-bit per-column, per-byte sums over the box rows. DrawOver grows that vector lazily, zeroes it, adds up the first h rows, and then slides the box down by adding incoming bytes and subtracting outgoing ones. The box is at most 256 pixels of 255. That means every final sum fits in 16 bits, and unsigned wraparound in the intermediate steps doesn't matter as long as each sum ends in range. Switching m_sums to uint16 halves the memory traffic and lets SSE2 handle eight lanes per instruction, with a scalar fallback.

I also plan to precompute, once per frame, where each output column's box starts (m_starts), since that is the same on every row. I'll keep a running total (m_totals) as well, so a horizontal box sum becomes one subtraction. That running total has 4 extra slots. For these buffers, I need a real constructor that sizes them from W(), plus resizing in DrawOver when the picture is wider. A test should compare the output against the old 32-bit version for the largest g·h and for picture widths that are not a multiple of 16 bytes.